Today a film is written straight to its final path. If recording fails partway, or the writer decides the film must not be kept, a partial or broken file is left there, and any file that was already at that path is overwritten. Films whose audio arrives at a rate other than the AAC stream's have no band-limited way to be converted. Error messages show only a hex code, with no readable reason and no path. Wanted: a failed or discarded film leaves the path untouched, audio rate conversion is available, and errors explain themselves.

The sink interface today has a bare finalise() that drains the encoders and completes the file. Its only contract is that an error means the file is incomplete. Nothing in it lets the writer say "this film must not be kept". The writer's errorText formats only the text and a hex code, so a user sees "could not finish the file (0x...)" with no reason and no path. The interface also has no way to get a resampler, yet the writer now needs one because some audio arrives at another rate than the AAC stream's.

I am widening the interface rather than adding side channels. First, finalise takes a keep flag, and the contract moves to the sink: it writes beside the target and puts the file at the path only when the file is complete and keep is true. After a failed set-up, a failed completion or keep false, it removes its file. The FFmpeg sink does this with an exclusively created ".part-" file and a rename, and the comment on the interface documents that the path stays untouched until then. The writer computes keep from discardFlawedFilm and its count of refused writes. It reports the refused samples as a failure even when finalise itself succeeds. Second, createRateConverter returns an interface whose convert appends output and holds back look-ahead until flush, so the writer can drain the tail at the end of the film. Null is allowed when a layer has none. Third, describeError gives the layer's own words for a code, which errorText appends along with the path for file-touching steps.

The fake sink has to record what keep was. It can use the real FFmpeg converter so resampling is tested end to end, and it returns no words so texts show the bare code. Tests should pin down that a flawed film with discarding on is finalised with keep false and yields the refused-samples message. They should also check that the error texts carry the words and path when present, and that converted audio reaches the sink after flush.